On the main screen, the ten-key pad serves two things: the guests edit of a day-history row (F8) and the price of an open-price item. Today both can be waiting on the pad at once, so one confirmed number can reach both. A guest count can land as an item price, or a price can be written into a history row. The number should go only to whichever request has the pad now. A request that is closed or taken over should end cleanly, with no half-open guests edit left behind.

Today EditHistoryGuests sets mHistoryEditUseId, then connects mGuestPadConfirm to the pad's numberConfirmed signal and mGuestPadClosed to its destroyed signal, and shows the pad. OpenPricePad does the same with mPricePad. Each caller only disconnects its own earlier connection. So if the price pad is up and F8 is pressed, both lambdas are connected and a single 確定 fires both. The cause is that the pad has no notion of who it is working for; any listener on the signal counts. The destroyed hook also ties "closed without a number" to object lifetime rather than to the request.

I'd rather have the pad hold exactly one request: opener, purpose and an answer taking std::optional<int>. Opening a new request ends the earlier one by answering it with no number and resets the typed value. Closing the pad answers the current request with no number too. withdraw drops a request silently, and an opener that is destroyed gets nothing. That replaces the per-caller connection members with one ownership rule the pad enforces. In EditHistoryGuests, the no-number branch takes over what the destroyed hook did: it clears mGuestEditOpen, mGuestEditConfirmed and mHistoryEditUseId. The ordering matters. Opening can synchronously end an earlier guests request of mine, and that would zero the edit state. So I compute useId first and set mHistoryEditUseId, mGuestEditOpen and mGuestEditConfirmed only after open returns. SetRowGuests withdraws the HistoryGuests request instead of disconnecting. The destructor, StartNewOrder and PadAwaited move to withdraw and awaits as well.

Tests should pin down several cases. Opening the guests edit while a price request is waiting, or the reverse, hands the confirmed number only to the later request. The earlier one is told once, without a number. A closed pad leaves no guests edit pending. A withdrawn request or a deleted opener receives nothing.